Several test suites each make their own scratch directory under the system temp directory with mkdtemp, and the key-directory setup for the engine appears twice. The client tests carry a private copy of the key-directory environment. There should be one shared way to create a unique temporary directory for tests and one shared key-directory environment, so that fixes land in one place and the copies cannot drift apart.

Right now this header defines engine_test::make_temporary_directory, which builds a "prefix + XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. The engine KeyDirectory fixture and KeyDirectoryEnvironment both call it, and the local-prover test reaches into engine_test to borrow it. The node test and the client test support each repeat the same mkdtemp code inline. The client support also keeps its own KeyDirectoryEnvironment and a file-static key_root, and it uses that root to clean up in ChildReport::finish. So the same logic lives in at least three places. I'll move the helper into a common test header as pelm_test::make_temporary_directory. That is a better home than leaving it in the engine header, because the node tests have no business pulling in engine key setup just to get a temp directory.

The engine header then drops stdlib.h and stdexcept and includes the common header instead. To let the client support reuse engine_test::KeyDirectoryEnvironment rather than its copy, the environment needs a root() accessor that returns the directory holding "conf". Before SetUp runs it is empty. That is an edge case worth keeping in mind: test_key_root() is only meaningful once the global environment is set up. Client support keeps the pointer returned by AddGlobalTestEnvironment, casts it to the concrete type, and reads root() from it. That file still calls _exit in finish, so it needs unistd.h in place of stdlib.h. Existing tests should keep passing unchanged, and each fixture should still get a fresh, distinct directory that is removed afterward.